Saving a configuration block to a local file gives no reason when it fails. Callers only get a bare "cannot write" message. The saved copy holds the setup passwords and the TCL key, so it should be readable by its owner only. Failures should carry a specific reason that callers can report.

Right now setFileUserParam hands the bytes to replaceFileContents and switches on its ReplaceOutcome. It can tell "cannot create" apart from "write failed", but it keeps no explanation. convertBlock can therefore only say "cannot write" plus the output path. The file's permissions also follow whatever the old helper did, not the fact that the block holds secrets. Config fetch uses the same old helper, while file get and a GUI list save each have their own version of the same temp-then-rename logic. So I'm moving all of them to one FileReplacement in the platform layer instead of extending the old helper's enum. Each caller can then open early, write, and commit, and read error() when something fails.

In setFileUserParam I open the replacement with FileSecrecy::OwnerOnly. If it isn't open, I store its error in fileError_ and return false. A failed write or commit gets the same handling. On success fileError_ is cleared, so a stale reason never outlives a later success. convertBlock needs a fileError() accessor, so the header has to declare fileError_ and that accessor. Tests should pin down three things: an unwritable target directory yields a non-empty fileError(), a failure leaves the existing file untouched, and a new file ends up without group or other read permission.